Everything under the app source folder sits flat, except for a catch-all dialogs subfolder. Data access, report code, windows and shared form helpers are mixed together, which makes things hard to find. Group the headers by role so each include path says what the code is, and keep the build working.

Right now the report commands file includes KvReports.h, KvDataSql_p.h, KvMain.h and PrintConfig.h straight from app/. It pulls ProgressTask.h and RptPreview.h from app/dialogs/. That split tells you nothing: the main window lives at the top level while the preview window is a "dialog", and report code sits next to SQL helpers. I'm grouping by role: app/data for KvData, KvConst, KvCommon and KvDataSql_p, app/reports for KvReports and PrintConfig, app/windows for KvMain, Logon, ProgressTask, RptPreview and SetPrintOption, and app/kits for FormKit and TrainingEntry. Only the paths change. No contents move between headers and no forward declarations are added.

For this file, that means repointing each app/ include. The controls, rtl and report includes stay as they are. Every other translation unit that names one of these headers has to move in step, and the project's include paths and build file lists probably need a look too. No behaviour changes, so the real test is a clean full build. A grep should also find no leftover "app/dialogs/" or flat "app/Kv" includes anywhere.